When an undo of a Start fails partway, the history of writes on this PC records the failure message in whatever language the program is showing. The same happens with other failures that end a write. The history is a lasting log that is read later, maybe by someone using another language or by tools, so its text should not change with the interface language. Failure text stored in the history, and other records of a write, should always be in English. The user should still see every refusal and failure in their own language.

Today RunUndo builds each refusal with Fill(Translate(...)), which produces the translated text straight away. When Restore throws a device::RuntimeFailure, the catch stores failure.what() in written.message, and that text is already translated. The same field is then written to the history through RecordInHistory(EntryFor("undo", ...)) and later passed to Refuse when written.status is no longer kExitDone. One translated string serves both the user and the record, so the record follows the interface language. The same pattern runs through the device code: the lock, the stop request, the settings-file and first-line errors all throw failures that carry only translated text.

I want each message to keep both forms until something decides which form it needs. In RunUndo I build every refusal as a language::Message from ToTranslate text and its arguments, and hand that to Refuse instead of a filled string. Refuse probably needs an overload that takes a Message, or one that takes a RuntimeFailure, and that still needs a look. In the catch I record failure.english() in written.message. I cannot keep refusing with written.message, because that would show the user English. So I keep a copy of the failure in an optional, failed, and refuse with *failed, which still carries the text the user should see. written.status only changes from kExitDone in that catch, so checking failed matches the old status test. The ChangedSince refusal returns before anything is recorded, so it needs only the translated form.

The other places change the same way. Throw sites construct RuntimeFailure and DeviceError from a Message, so those types must accept a Message and expose english(). Program::Fail takes a shown text and an English text: it passes the English one to EndWrite and keeps it in failure_in_english_, and it prints and displays the shown one. NoSettingsFileMessage is the tricky case. The translated " and " has to stay a nested Message so that the English form joins the file names with the English word. One edge case: arguments such as root.shown or system error numbers are plain values and must come out unchanged in both forms.

A test should run an undo in a non-English language where Restore fails. It should check that the history line holds the English text while the user sees the translated message and the exit status is kExitRuntimeFailure. It should also check that the Message for the missing settings file renders " and " in English for the English form and in the active language for the shown form.